Asking a PDF page for its elements, or for the element under a point, can race with that page's first load on a background thread, which fills in the page's image rectangles and signature lists. Reads should never see those lists while they are half-written.

Right now GetPageElements reads imageRects[i] and walks it until it reaches a zero rectangle. GetElementAt checks pageSignatures[i] first and then looks at the other per-page lists. Neither function holds a lock. These lists are written once, by the page's first load with elements, and that load may be running on another thread. A reader can therefore see a pointer before the array behind it is complete, or read rects[k] past what has been written so far. I'll take pageLock in both functions, as a std::lock_guard over the recursive mutex, just after the page-number check and before any per-page list is touched. The mutex is recursive, so if something these functions call takes pageLock again, it won't deadlock.

The load path has to write these lists while holding the same pageLock, or this guard gives nothing. That still needs a check. A test should start a page load on one thread and call GetPageElements or GetElementAt on another. It should show that the element list is either empty or complete, never partial.